The screenshot tool that draws a window in a given language can today show only the name dialog, the main window, the about box, the buttons, or a single menu opened at a fixed spot over the main window. For menus it saves the whole screen. We also want pictures of the file list with files in their various states, of the file information window for a given file, and of a menu with one of its submenus open. Menus should open where a user would see them, and the picture should be cropped to the area they actually cover.

Right now the tool keeps a map of window names to factories, and a separate path for "menu:<name>". That path opens the main window, looks the menu up with main->Menu, pops it up 700 ms later at the main window's point (160, 60), and after 1500 ms saves screen->grabWindow(0), which is the whole screen. Every menu therefore opens in the same place, whether it normally drops from the help button or from a right-click in the file list. The picture is mostly empty desktop, and a submenu can't be shown at all.

For the file states, I'll add a "states" entry to the map. It opens the main window and calls AddInputFiles with an empty list. In that call's completion callback it sets states on the first files and selects row 1. The selection makes the highlighted row visible too. I'm using state values 2, 1 and 3 for the first three files and leaving the rest idle, which matches done, failed, converting, idle as I understand the numbering. That mapping needs checking against how SetFileState interprets them. The loop is bounded by both Files.size() and the table size, so passing fewer files just shows fewer states. Whether AddInputFiles, SetFileState and SelectFileRow are exposed on TfrmMain in a form a test can call is something I still need to confirm, and they may need adding there. For "fileinfo", I create a TfrmFileInfo parented to the main window and call ShowFile on the first file only when one is given, so an empty file list doesn't index out of range.

Menu placement goes in a small helper keyed by menu name. PopupMenuHelp opens under SystemButton2, at its bottom-left in global coordinates. Any name starting with PopupMenuListView opens inside ListViewFiles at an offset. Everything else keeps the old (160, 60) spot. Looking widgets up by object name is fragile, since findChild returns null if a name changes. The object names probably come from the form definitions and are stable, but I should check they exist, or the tool will crash rather than report an error.

For submenus, the argument becomes "menu:<menu>/<submenu>". I split on the first slash and resolve both names through main->Menu. If either lookup fails, the tool exits with code 2 and the usual "no menu" message. After popping the parent, I find the action whose menu() is the submenu, make it the active action so it shows highlighted, and pop the submenu at that action's top-right corner. If no action carries that submenu, nothing extra opens. That's acceptable, though the picture would then silently lack the submenu.

For cropping, I keep a list of what is on screen: the main window, the menu, and the submenu, which may be null. I unite the frameGeometry of each visible one, pad the result by 8 pixels, clip it to the screen geometry, and grab that rectangle. That's better than grabbing each widget on its own, because menus are separate top-level windows and the user sees them composited together. Non-menu windows keep using shown->grab(), and the timings stay at 700, 1500 and 1200 ms. I also need to update the header comment to list the new window names and the submenu syntax, and add the iterator include for std::size along with the FileInfo header.

To test this, under xvfb-run I should run "states" with four files and check that four rows render. I should run "fileinfo" both with and without a file. I should run "menu:PopupMenuHelp" and confirm the image is cropped near the help button. I should run a menu/submenu pair and check that both appear, and run a bad submenu name to check for exit code 2.